Printed barcodes always come out with the same look: the module aims at 0.33 mm, the bar height is chosen automatically, and a 10-point caption is always printed under the bars. Users who print onto small or unusual labels, or who want bigger bars for distant scanning, cannot change any of this. The caption cannot be left off either. They should be able to choose the module size, a fixed bar height, and whether the caption is printed and at what point size. Nothing should change for anyone who keeps the defaults.

Today LayOutPrintedBarcode takes only the module count and the PrintableArea, and its look is fixed by constants. kTargetModuleMicrons sets the aim at 330 microns, rounded to the nearest whole dot across and never below one dot. The bar height is the larger of 10 mm and 15% of the bars' width, converted to dots down. The caption height always comes from kCaptionPoints at 10 points. The bottom of the layout is the caption's top, which is half a caption height below the bars, plus five quarters of the caption height. Only the fit logic adapts: the module shrinks to area.width / across, but never below 0.19 mm.

I want these choices to come from the caller. I will add a small look struct next to PrintLayout with module_microns, bar_height_microns (0 meaning automatic), caption on or off, and caption_points. Its defaults are 330, 0, on and 10, the same as the old constants. I will also give the new parameter a default of {}. That way every existing call keeps producing exactly the same layout, and the two fixed constants become dead and can go. The alternative is a separate overload or a second function for custom looks. That would duplicate the fit and height logic, so I prefer one function with a defaulted argument.

The two places that turn microns into nearest dots should share one rounding rule, so I'll factor it into NearestDots: microns times dpi, plus half an inch in microns, divided by microns per inch. The module target uses it with dpi_x. A chosen bar height uses it with dpi_y and is clamped to at least one dot. The automatic bar height keeps its round-up formula unchanged. The smallest-module limit and the too-long check also stay as they are, so a large chosen module still gets cut down to what fits, and a chosen module below 0.19 mm only ever serves as the aim.

Now that the microns come from the user, the products can grow much larger than with fixed constants. I'll refuse a dpi above a ceiling of 10000, which is beyond any printer's resolution, to keep these multiplications well inside int64. The module and caption fields are int32, which probably keeps their products with such a dpi far from overflowing. I'll also refuse a module_microns of zero or less, a negative bar height, and a caption_points of zero or less, all with the existing kUnusable error. Note that caption_points is checked even when the caption is off. That is stricter than strictly needed, but it keeps a bad setting from hiding until the caption is turned back on.

With the caption off, caption_height becomes 0 and bottom is just bar_height, so a too-tall chosen bar still gets kTooTallForPaper with the same message. The drawing code has to cope with a zero caption height. It should return after the bars instead of creating a font with lfHeight zero, which GDI would treat as a default size, and its header comment should say so. The app will probably keep the user's settings in program state and pass them through. The code that maps those settings into the look and calls the layout still needs a look.

Tests should pin several things down. With the default look, the layout must equal the old results for a few dpi and width combinations. A chosen module must round to the nearest dot, for example 500 microns at 600 dpi giving 12 dots. A chosen bar height must round to the nearest dot down and never fall below one dot. With the caption off, bottom must equal bar_height and caption_height must be 0. A dpi above the ceiling, a nonpositive module, a negative bar height and a nonpositive caption size must each be refused as kUnusable.